Applying a data mask to the QR matrix costs more than it should. For every module, the encoder re-evaluates one of eight mask formulas through a switch with modulo and division arithmetic. Mask choice tries every mask and scores each one, so this per-module work adds up on large symbols. I want mask application made cheaper while producing exactly the same matrix, bit for bit, for every mask and every symbol size.

Today `CQrEncoder::ApplyMask` walks the n×n matrix and skips modules marked `kFunction`. For each remaining module it calls `MaskCondition(mask, x, y)`, which switches on the mask number and computes things like `(x * y) % 3` or `(x / 3 + y / 2) % 2`. It then XORs the result with the `kData` bit and stores `kMasked` or 0. The conditions depend only on small residues of x and y, so they repeat over a fixed period.

My plan is to precompute them once into a table, `kQrMasks.cells[mask][x % kQrMaskPeriod][cy]`, in a new mask header. I take the row pointer once per x and step a wrapping counter `cy` along y, which removes all division from the inner loop. Two things need care. First, the counter must advance for function modules too, otherwise the phase drifts; so I invert the skip into an `if` and bump `cy` after it. Second, the period must be a common period of all eight conditions in both coordinates. The floor-division mask repeats every 6 in x but every 4 in y, so I still need to check the chosen constant against that. I also want to OR the 0/1 XOR result straight into the module, which is only right if `kMasked` is bit value 1. I need to confirm that in the header, or else shift the bit.

`MaskCondition` goes away here, so anything else that called it needs a look. A test should compare the table against the plain formulas for every mask and every (x, y) up to the largest symbol size. It should also confirm that an encoded symbol's masked matrix is unchanged, and that the penalty score, which the other tests check module by module, still matches.